Exporting a batch can ask "File already exists! Continue ?" twice: the save dialog warns about overwriting, then our own question repeats it for the same file. The question should appear only once. Names typed without an extension should also get the right default suffix.

Today TExportTarget::Choose calls ChooseSaveFile with an empty title, a proposal and filters. It then completes the name with WithExtension and asks AskQuestion whenever the target file exists. The native save dialog probably already confirms an overwrite of the name it returns. So when the user picks an existing file whose name is already complete, the same question comes up twice. Our question is only needed when WithExtension changes the name. In that case the dialog never saw the final name. I therefore ask only when target differs from chosen. I also pass the default suffix, extension.mid(1) without the dot, so the dialog itself can complete bare names and check them.

Dropping our question outright would lose the check for completed names. Because this is an interface change, every ChooseSaveFile caller has to be updated. TPicturesPage passes an empty suffix, so its behaviour stays the same. Every IUserDialog implementation and test double probably also needs a look. Tests should pin three things. The question must not be asked when chosen already carries the extension. It must be asked when the name was completed and that completed file exists. The suffix passed in must have no leading dot.